When a player uses the keyboard, the focus ring is drawn inside the focused control. A price row or the result line fills its whole box, so the ring covers part of what it marks, and a wrong price can become hard to read. The ring should surround the control from outside, stay within the board, never catch a click, and still appear only after a key and not after a click.

Right now Draw_Focus_Ring takes a painter and draws the pink band with a thin white line just inside `area`, scaled by `zoom`. Each control calls it from its own paint code when Shows_Focus_Ring holds. Use_Keyboard then just calls update() on the focus widget. A control cannot paint outside its own rectangle, so as long as the ring is drawn there it has to eat into the control's content. For this reason I'm making the ring its own widget, a Zoomable child of the board that sits over everything. Follow places it on the focus widget's rectangle, mapped into board coordinates and grown by Width(zoom) on every side, then clipped to the board's rect so the ring stays on the board at the edge. It is transparent to the mouse and never takes focus.

The control or any panel above it can move, resize, show or hide, so I install an event filter up the parent chain as far as the board and re-place the frame on those events. The frame hides when the target is gone, is not visible to the board, or Shows_Focus_Ring is false. On the form side, QApplication::focusChanged (only for this window) and Use_Keyboard both drive Follow. The controls' calls to Draw_Focus_Ring probably need removing too. The test should grab the window around the row. It should check the pink at the left edge after a key and none after a click, and check that the pixels over the row itself are the same either way.